When the search is limited to code, comments or strings, the result list still highlights every match in each line. That includes matches that lie outside the chosen region. A row kept because of a match in a comment can show highlights on code too. Highlights should mark only the matches that lie where the search asked to look, so the list agrees with the filter.

Right now SearchRun::Run checks the pattern and then calls SetHighlight on the current list with only the search text and the options. The list's highlighter therefore knows nothing about which regions the user picked. It marks every match in a line, while the scan keeps rows by where a match lies. I want to pass window_.WantedRegions() along as a third argument so the highlighter can filter too. The alternative, filtering spans afterwards in the list, would duplicate region logic. So the delegate probably needs the row's LineStart, since a line inside a continued comment reads differently. That is why the row view carries the start state and MatchRanges takes the model index. It also means turning the yes/no span check into one that returns the kept spans, and adding a way to reach a row during painting. While here I tidy the include order and the constructor layout.

Edge cases I need to handle: the all-regions case should keep every span, and an empty region set keeps none. A span beginning at the line's end counts as the region still open there. The test should pin down, for each drop-down choice, both which lines are kept and exactly which ranges are drawn per row. A line like "Call needle ' needle" is a good case, because it should show only the code match or only the comment match.